In a name field whose mask capitalises the first letter, deleting at the start leaves the name wrong. Deleting "И" from "Иванов" should give "Ванов", but the rest does not close up and refold, so a blank or a small letter stays in front. This happens with Delete, Backspace, Ctrl+Backspace, deleting or cutting a selection, typing over a selection, and the context menu's Cut and Delete. The field should close up the text and fold each letter for its new position. One undo should take the whole edit back. Dates and other digit fields should keep their digits in place.

MaskEdit sits on QLineEdit's input mask. QLineEdit deletes in a masked field by blanking the positions it removes, and nothing after them moves. In a name mask the first position folds to upper case and later ones fold to lower case. So deleting the leading "И" of "Иванов" leaves a blank where the capital was, and the letters that follow never pass through the first position's folding. The user sees a gap or a lowercase start where a closed-up, capitalised name is expected. Digit fields such as a date need the opposite: "16.12.2026" with its first digit deleted should stay " 6.12.2026", so that each digit keeps its place.

I plan to close up only when every deleted position is a text kind (Letter, LetterOrDigit or Any). The run that moves runs on to the end of the consecutive text positions after it. Any other position, and any right-aligned value, keeps Qt's blanking. Closing up leftwards would push a right-aligned value off its places. The closing up itself should be one edit of Qt's own: select from the deletion start to the end of the run, then insert the remaining non-blank characters, or delete if nothing is left. That way QLineEdit folds the reinserted characters for their new positions, and its undo stack records a single step. The other obvious route is to call setText after Qt's own delete. I reject it because it would either clear the undo history or spread the edit over several undo steps.

Keyboard handling comes through keyPressEvent, with each path handled there: Delete, Backspace with or without Shift, the cut shortcut, and word deletion. For word deletion I need my own idea of a word, a stretch without blanks or spaces. Going back it takes the blanks before the word, and going forward the blanks after it. Cut has to copy first so the clipboard still gets the selected text. The context menu's Cut and Delete bypass keyPressEvent, so that menu needs handling as well. Probably that means rewiring its actions. Typing over a selection also has to close up the rest before the typed letter lands in the first position.

The edge cases are these. Deleting everything should leave an empty field, and typing into it afterwards should fold freshly, "с" then "Ы" giving "Сы". Backspace at position 1 should behave like Delete at 0. Cut then paste at the start should put the two letters back over the first two and leave the cursor after them. Undo should restore "Иванов" in one step and redo should give "Ванов" again.

The test needs a small step language so each row stays readable: home, at:N, sel:A-B, del, bs, cbs, cut, paste, type:C, undo and redo. For each row it checks text(), and for the name mask it also checks that editText() is the text padded with blanks up to what is probably the mask's 23 positions. That shows the field displays the closed-up value. Where it matters the test checks the cursor position. Rows with a cut check that the clipboard holds the first two letters. The date row pins down that digits are not closed up.

The context menu needs a separate test because the menu runs modally. I show the widget and wait for it to be exposed. A zero-delay timer then finds the active popup QMenu, triggers the entry whose text starts with "Cu&t" or "Delete", and closes the menu. Then I send a QContextMenuEvent, and the timer fires while the menu runs. The test then expects "Анов", and after Ctrl+Z it expects "Иванов" again. The test needs QMenu and QTimer included.